The duplicate finder can report files as copies when their contents were never fully compared. Some system files report a size larger than the data they actually hold. A file can also shrink between the walk and the read. In both cases only part of the expected content gets hashed. Separately, one file can be listed under two names: it was renamed mid-walk, reached again through a mount, or bind-mounted onto another name. If it has a single link, it is then reported as its own duplicate. The output should only group distinct files whose full content was actually read and matched.

Today `digest_prefix` makes a single `read_at` at offset 0 into the first kFastPrefixBytes of the buffer, and hashes whatever came back. It ignores the size the walk saw. A read that returns short because the file ends early, because it shrank, or because the read simply delivered less than asked still produces a digest. Two system files whose reported size exceeds their real content can end up with equal digests of a few bytes, and then be grouped as copies. `read_range` has the same blind spot. It stops when the file ends, and it only checks for bytes beyond the recorded size. It never checks that the range it was asked for was actually filled.

For the fast path, I want to read exactly min(size, kFastPrefixBytes) bytes. I will loop over `read_at` until that many are in or the file ends, and return nothing unless the count matches. `read_fully` already does that loop, but it sits further down the file. I'll move it above `digest_prefix` rather than write a second copy. With a file of size zero, the wanted count is zero, so an empty digest still comes out, as before. A file that is really smaller than kFastPrefixBytes is hashed whole, as long as it holds what the walk recorded.

In `read_range` I'll add the matching check after the loop: if `chunk` is less than min(kDeepChunkBytes, size - offset), the file takes no further part. One ordering matters here. A stop request probably makes the loop leave early with a short chunk, and that must not be read as a short file. So I'll return true on `stop.stop_requested()` first, before the shortfall check. That also lets me drop the stop condition from the grown-file probe that follows. I'll update the comment to name all three failure cases.

`further_names` currently only considers files for which `may_have_other_names` is true, which I take to mean a link count above one. That misses a file renamed during the walk, or one reached twice through a mount: it has one name yet appears twice in the bucket. So the link count must not decide. I'll compare every file of the bucket by (device, inode). Doing that means the sort would call `identity` twice per comparison, so I'll gather the identities once into a small struct that has a `known` flag and a defaulted three-way comparison. Files without a recorded identity have `known` false, so they sort first, and `same_file` never matches them, which keeps each one its own. Because the places indirection is gone, indices into `further` are direct. Both the pairwise path for at most 32 files and the sorted path for larger buckets keep the walk's first name as the one that is not "further", since ties sort by walk order.

The mount case has a counterpart in the walker. A regular file that is the root of a mount, as a file bind mount would be, should be typed as a link, like a mount-point folder is, and not listed as content. That belongs to `read_entry` and its header comment. The identity check here is the backstop for any double listing that still slips through.

Tests should pin down several things. A fake file whose `read_at` returns fewer bytes than its recorded size must be excluded in both the fast and the deep pass. A fake file whose `read_at` hands back small pieces must still digest the full prefix and match a real copy. A stop request in the middle of a range must not count as a shortfall. Two listings of the same device and inode with a single link must collapse to one, in a bucket of up to 32 files and in a larger one. Files without an identity must never be folded together.